A tooltip stays on screen after its tool has been covered by another window, as long as the pointer does not move. In the main frame, if the pointer rests on a histogram bar and a new analysis view is added from the keyboard, the new tab comes to the front over the histogram but the bar's tip keeps floating over the new view. The same happens for any window brought over a relayed tool while the pointer stays still. A shown tip should go as soon as the window under the pointer no longer belongs to its tool. The pointer need not move for that.

Today a shown tip is hidden by PopTip, which runs on things the control hears about: the pointer moving off the tool, the tool or its parent hiding, the text changing. Each of these comes from a message. When another window is raised over the tool from the keyboard, the pointer does not move, no mouse message reaches the tool, and nothing tells the tooltip that the pointer is now over a different window. The tip stays up over the new view indefinitely.

There is no message that says "a window now covers the point where the cursor is". Hooking z-order changes of every possible window would be fragile. So I will poll. While a tip is shown, a timer checks the cursor with GetCursorPos and WindowFromPoint, and reuses the existing PointerOnTool test to decide whether the pointer is still on the current tool. If it is not, the tip pops. I use a separate timer id, kShowTimer + 1, so it cannot clash with the model's show delay, and a 100 ms period. That is short enough to feel immediate and cheap because it only runs while a tip is visible. ShowText starts the timer and PopTip kills it, so it never runs for a hidden tip.

There are edge cases. The timer may fire after the model has already dropped its tool or is no longer shown by some other path. In that case the handler just kills the timer and returns, and never dereferences a null Current(). Calling SetTimer again when the text changes while shown only resets the same timer, which is harmless. KillTimer on a timer that isn't running is also fine.

Tests should pin this down at two levels. In the relayed-tip table, raise a covering window to HWND_TOP, advance past the watch period, and expect no tip. The existing "shown again" step then has to push that window back to the bottom so it does not cover the tool. In the app-level histogram test, send ID_ADD_ANALYSIS_VIEW, advance, and expect the tip gone. That case goes last because the new view persists.